The test calendarsComeBackAfterTheCalendarFactoryRestarts is flaky. After it kills the calendar factory, it waits for the factory's bus name to disappear. The store can restart the factory almost at once, so the name may already be registered again when the test checks. The test then times out for nothing. It should reliably notice that the factory went away.

Right now the test gets the factory's PID through servicePid and sends it SIGKILL. It then polls isServiceRegistered on org.gnome.evolution.dataserver.Calendar8 until the name reports as unregistered, with a 10000 ms timeout. That is a race. The calendar store probably starts the factory again as soon as its owner drops. A new process can then claim the name between two polls, and the loop never sees the gap. So asking the bus "is it gone?" afterwards is the wrong question. I want to capture the unregistration event itself, which the bus emits even if a new owner follows right away.

My plan is to create a QDBusServiceWatcher for the factory name on the session bus, in WatchForUnregistration mode, and attach a QSignalSpy to serviceUnregistered. Both must exist before the kill, or the signal could arrive before anyone listens. The wait then checks that the spy is not empty and keeps the same timeout. This needs the QDBusServiceWatcher include. The rest of the test still needs to show that adding an event brings the calendars back after the restart.